The console tool can only clean GPS logs stored in named files. It cannot sit in a shell pipeline. Users want to pass "-" as a FILE so that NMEA sentences are read from standard input and the cleaned sentences are written to standard output. Any other arguments in the same batch should still be handled as ordinary files.

At present the vector form of ConvertFiles hands every path to RunBatch, and RunBatch calls ConvertFile on each entry. The batch layer has no way to treat one argument differently, so a "-" would be opened as a file with that name. I don't want the batch header to know about standard streams, because the GUI uses the fileList overload. So the vector overload should take a convert callable, typed as a std::function returning std::int64_t, with ConvertFile as its default. RunBatch then calls whatever it is handed. The fileList overload passes ConvertFile explicitly, and the console supplies a lambda that sends StandardStreamName to ConvertStandardInput. The header needs ConvertFile.h for the default, plus <functional> and <cstdint>.

The counting stays the same: an entry succeeds when it returns more than 0, and the report window opens otherwise. On the console side, when "-" is present the report has to go to stderr, because stdout now carries the sentences. Elsewhere, an input of size 0 shows bytes read instead of a percentage, and a waiting input flushes the sentences gathered so far. Tests should cover two things: the default still converts files unchanged, and a custom convert is called once per entry, in order, with its result counted.